The WAV test helpers disagree with each other and with real files. The generic format-chunk helper always writes 16 bits per sample, so the IMA ADPCM case in the header tests describes a file no encoder would produce. Meanwhile the silent-WAV helper builds its header by hand, with its own little-endian packing and hard-coded bytes. I want the test fixtures to write truthful, consistent headers from one place, so the header tests exercise realistic files. This matters more as the header reader is meant to ensure every declared size is true before SDL reads the file.

Right now `silentWav` carries a private `u32` lambda and spells out the fmt chunk as raw bytes: format 1, one channel, the rate twice, then block align 1 and 8 bits. Further down, `le32`, `le16` and `fmtChunk` do the same job generically. But `fmtChunk` always ends the fixed part of the body with `le16(16)`, whatever format it is asked for. So the "IMA ADPCM" case in `WavHeader.FramesComeFromTheBytesPresentAndSizesAreCutToThem` declares format 0x11 with 16 bits per sample. Real IMA ADPCM declares 4.

I'll give `fmtChunk` a bits-per-sample parameter that defaults to 16. Every existing PCM caller then keeps writing exactly what it writes today. I'm putting it before `framesPerBlock` because bits is part of the fixed body and `framesPerBlock` only feeds the optional extension. That ordering breaks the one positional call passing 505, so the ADPCM case becomes `fmtChunk(0x11, 1, 22050, 256, 4, 505)`. Its expected count of 3 * 505 frames should not move, since frames there come from whole blocks.

With bits available, `silentWav` can be rebuilt as "RIFF", `le32(36 + data)`, "WAVE", `fmtChunk(1, 1, rate, 1, 8)`, then the data chunk. This drops the lambda and the hand-written bytes. I checked that the output is byte-for-byte the same as before. Without `framesPerBlock`, the body size is 16. The byte rate is rate times an align of 1, which is the rate again. Block align 1 and 8 bits match the old literal. The 36 in the RIFF size still adds up. Because `silentWav` now calls `fmtChunk`, it has to move below the `le32`/`le16`/`fmtChunk` block. It keeps its comment about headers that may claim more data than follows.

The existing tests are what pin this down. The disk-audio tests that use `silentWav`, including those with an inflated `claimed` size, should pass unchanged because the bytes are identical. The ADPCM header case should still report 3 * 505 frames with a truthful 4-bit header. The reader's own comment now promises that sizes are validated before SDL sees the file. So whether it cross-checks bits per sample, and whether other fixtures built with the default 16 bits still pass, probably needs a look.